The colour-effect run tests drive the start screen by clicking raw pixel positions on the "Zelkova Vovudi" window, each with a comment saying what it picks. Every run test also rebuilds the same scaffolding: a temporary copy of the program data, a changed working directory, the app state, and the scripted windows and platform. When the start screen layout moves, every test breaks in many places. I want start-screen options chosen by name and the run setup shared across run tests. The matcher's search area must also really end up at (60, 80) 80 × 80 as the tests intend.

Today `ColorRun` owns everything itself. It has a `TempDir` into which it recursively copies `ZV_DATA_DIR`, its own `AppState`, `ScriptedWindows` and `ScriptedPlatform`. In `runProgram` it switches the working directory with `ScopedCurrentDir` and calls `runController`. `startWith` takes a `cv::Point` and clicks it between hard-coded clicks at (100, 190), (340, 282) and (500, 230). The two tests pass magic points, {661, 341} for emphasize and {660, 57} for colorize. The centroid-effect tests, the effect start-value test and the plan-repeat tests carry copies of the same coordinates and the same data-folder setup. That duplication is what I want to remove.

My approach is to rest `ColorRun` on a shared scripted-run base from `support/scripted_run.h`. The base supplies `windows`, `platform` and a `run()` that takes over the data-folder copy, the working-directory switch and the controller call. Start-screen picks become named choices handed to one `test::choose` helper, so `startWith` takes a `StartChoice` and sends template tracking, the effect, the search limit and start as one ordered sequence. Keeping the pixel positions in one place means a layout change is a single edit. I considered keeping `cv::Point` constants per test, but that leaves the knowledge scattered and keeps the comments as the only documentation. Tests like the start-value one, which build their own `AppState` in a loop, can use the program-folder helper directly rather than the base.

`drawObject` has a real ordering problem. It first sets the four search-area sliders on the matcher's panel and then draws the template in "video". From how the plan-repeat test describes it, drawing a new template places the search limit area around itself. So the earlier slider values are probably overwritten, and the run never uses the (60, 80) 80 × 80 area the comment promises. I will draw the object first, centred at (100, 120) with side `kSide`, and then set the sliders. The comment will say why that order matters.

Edge cases: the order of choices passed to `choose` must keep matching what the start screen expects. Template tracking comes before the effect, and the search limit comes before start, exactly as the clicks run now. `runProgram` must still queue the clip path as the file answer and set the exhausted key to -1 so the run goes to the end of the clip. Only the working-directory handling and the controller call move into `run()`. `pressButton` and the record readers stay as they are. Member names `windows` and `platform` must come from the base unchanged, because the tests reach into `run.windows` directly.

Within this file, `std::filesystem` and the local `kStart` go away here. The other run tests switch to the same choices, and the start-value test can add colorize as a case now that it has a name. The base and the choice list need to exist in the test support folder and be linked into the test target. The pixel positions for emphasize and colorize have to move into that list unchanged.

As for testing, the existing emphasize and colorize tests should still pass with their current expectations on the output video and the reported points. If the reorder really changes the search area, I need to check that the position files still follow the object inside the narrower 80 × 80 area. Any expectation that silently depended on the template-sized area should be confirmed rather than loosened.